arcimg formats its own error output, and the other command-line tools in the project probably do the same work separately. That covers the "arcimg: " prefix, terminal-safe messages, the optional hint line, the "Try … --help" advice after a bad command line, the out-of-memory message and the failure report when standard output could not be written. The tools should share one way of reporting errors so they cannot drift apart. Users should see the same error messages and get exit status 1 on failure, exactly as today.

Right now `Run::report` builds the text by hand. It writes "arcimg: ", then the message passed through `platform::terminalSafe`, then a newline, then the hint and a newline when the hint is non-empty, and sets `failed_`. A command-line error goes through `report` with `kHint`, which is "Try 'arcimg --help' for more information." in the usage file. The top-level `run` catches `SLFError` and `bad_alloc`. After that it checks `console.outputLost()` once and reports "Error writing standard output" before it picks the exit code. None of this is specific to arcimg except the program name, so I want it to go through shared helpers in the common program code. `report` will forward the message and hint. The top-level function will hand a lambda to a wrapper that runs it, then does the lost-output check once at the end and reports it. The out-of-memory text will come from a shared constant.

For the bad-command-line case I'd rather build the hint line from the program name and "--help" than keep a per-tool `kHint` string, so I can drop `kHint`. That path no longer uses `report`, so `Run` needs a small `fail()` to record the failure without printing a second message. I need to check that the shared hint text matches the old sentence word for word.

While I'm here, the image-listing code still has a fallback in case `slf/reader.h` is missing, through `__has_include` and `ARCIMG_HAS_READER`. The reader exists, so I'll include it and `slf/format.h` directly and delete the fallback. Tests should check that an unknown option prints one error line, then the help hint, then exits with status 1. They should also check that a failed write to standard output is reported exactly once with status 1, and that an error with a hint still prints the hint line.